When a CV access needs a bank page, the page is selected first through CV31/CV32. If that selection fails, the program reports that the decoder does not take the page registers. It reports this even when the station simply never answered in time. A time-out says nothing about the decoder, so the user gets a false diagnosis. The message should appear only when the station answered and the decoder actually refused. A selection that went unanswered should fail quietly and be tried again later.

SelectBank writes CV31/CV32 through the system layer. On failure it calls System_PageNotTaken whenever the interface is online and the user did not abort. A station that tells a time-out apart from a refusal has no way to pass that on today. So a lost answer is treated the same as a decoder refusing the page, and the user is wrongly told the decoder lacks page registers. The failed write already leaves the page unknown, so the next access reselects it. The only thing wrong is the verdict on the decoder.

I want a shared flag, System_CvTimedOut, declared next to System_UserAbort. Stations that can tell the two causes apart set it. ReadBySystem and WriteBySystem clear it at the start of every access, including the test-backend path, so a stale time-out from an earlier access cannot hide a real refusal. SelectBank then adds a third condition before calling System_PageNotTaken: the flag must still be zero. I could have each station return a distinct error code instead, but every caller checks the result as 0 or 1, so a side flag changes less. Stations that never set the flag keep today's behaviour. Setting it in the individual station drivers still needs a look. A test should pin down three cases. A timed-out page selection must not report PageNotTaken. A refused one still must. And a refusal that follows an earlier timed-out access must report, because the flag is cleared between accesses.